In the text import window and its constant-input dialog, Enter does not do what users expect. Pressing Enter in the constant's value field can close the dialog straight away, or press some other button, when it should only move to OK (or キャンセル if the field is blank) so that a second Enter confirms. In the main import window, Enter in the file name, the options or the mapping grids can land on a default button. Enter should instead move on or act in the focused control. The column numbers in the file-column grid should also line up on the right.

Right now the import window and the constant dialog react to Enter in line edits through `QLineEdit::returnPressed`. `edtFile` calls `fileEntered`. `edtValue` in `TConstantInput` moves the focus to OK, or to キャンセル when `GetValue()` is empty. The trouble is that `returnPressed` is only a signal. The key press itself still travels on, and in a dialog it reaches the default or auto-default button. So Enter in the value field can accept or reject the dialog, or click `date` or `time`, before the user ever sees the focus move. The import window has the same problem: its push buttons are auto-default, so Enter anywhere can land on one of them.

The grids already solve this. The small `GridKeys` event filter runs an action for one key and consumes the press. I want that same behaviour on the line edits, and the constant dialog is in another file, so a class local to this file is not enough. I will move it into its own header as `ImportKeyAction`, with the same constructor of parent, key and action, and use it from both places. Using the filter on `edtFile` and `edtValue` instead of `returnPressed` means the Enter is handled in the edit and never reaches a button. I prefer this to overriding `keyPressEvent` in each dialog: it keeps the handling next to the control it belongs to, as the grid keys already do. The grid filters themselves only change type, and Insert, Delete, Return, Left and Right keep their current actions.

Consuming the key in the edits is not enough. Enter on a radio button, check box or combo would still fall through to an auto-default button. In `buildWindow` I will turn off `autoDefault` on every push button found with `findChildren<QPushButton*>()`, so the window has no default button at all. I will also make Enter move the focus onward from `rbAdd`, `rbUpdate`, the matching radios, `cbMatchColumn`, the option check boxes, the corp radios and `cbPriorityClass`. I still need to check that the helper I use for that, `moveFocusOnEnter`, handles a combo box whose popup is closed the way I expect. In `TConstantInput`, OK and キャンセル must stay pressable by Enter once they have the focus, so there I only turn off `autoDefault` on `date` and `time`.

One edge case: the filter matches `Qt::Key_Return` only, so the keypad Enter key does not go through it. I want to check how keypad Enter behaves in these controls rather than assume it matches. The other edge case is a value that is only spaces. `GetValue()` probably trims it, so it counts as empty and the focus should go to キャンセル.

While I am in `LoadHeaderLine`: the column numbers are padded to width 3 with spaces, but that only lines up in a fixed-width font. Setting `Qt::AlignRight | Qt::AlignVCenter` on the number item makes them line up in any font.

The test should pin down the constant dialog's two-step Enter. Type "  abc " and press Return in the edit: the dialog is still visible and the focused widget is the OK button. A second Return on it gives `QDialog::Accepted` and a value of "abc". With "   ", the first Return focuses キャンセル, and the second gives `Rejected` and an empty value. The checks that the dialog stays visible and that the focus lands on the right button are the ones that catch the old fall-through. The existing grid key tests, including the Left/Right column scrolling, should keep passing unchanged.